The command line is handled crudely. It recognises only an export to a calendar file, an export to a contacts file, or an import of several files. Anything else, such as a typo, a missing file name or an unknown option, silently opens the window. There is no help or version output. Files given without an option are ignored, so opening .ics or .vcf files from the desktop does nothing. I want help and version text printed and then an exit, and a clear error with a failing status for bad arguments. Files given to a plain start should be imported, and handed to the copy that is already running when there is one. Desktop and Qt naming should also be correct from the start.

Today `main` first calls `exchangeOnCommandLine`, which inspects `argv[1]` by hand. It acts only when there are at least three arguments. An export also needs exactly three arguments and one of the two export options. Every other shape returns nothing, and the window starts as if no arguments were given. A misspelled option, an export missing its file name, or a bare file path therefore all open the GUI without a word. The file names are passed on exactly as typed, so they may be relative. The program folder is built by handing `applicationDirPath()` straight to `ProgramFolder`. The application name is set only inside `Orrisday::start`, to the display title, so the headless paths never get it at all.

I want one reader of the whole argument list that says what is asked for. It should be a separate unit that takes a `QStringList` with the program name first and returns an action, the files as absolute paths, and a text. The actions are: start the window, export a calendar, export contacts, import, print (help or version, exit 0), or refuse (message to stderr, exit 2). `main` then becomes a switch over that result. Print and refuse return immediately. Start goes on to the GUI. Every remaining action goes to `exchangeFiles`, which no longer parses anything and just picks import, calendar export or contacts export from the action. I prefer this to growing the existing `argv[1]` checks. Those checks already mix parsing with running, and adding help, version, error messages and bare files there would be worse. A separate function taking a string list can also be tested without a process. Qt's own display options such as -platform and -style must pass through untouched, because `QApplication` reads them later from the same `argv`.

To make the version text and the names correct before any application object exists, I call `Orrisday::nameApplication` at the top of `main`. It sets the application name to "orrisday", so Qt's per-user folders match the data folder. It also sets the version, the display name and the desktop file name. `start` calls it as well, so the tests that start the program directly still get the names. The folder is now resolved once with `ProgramFolder::ofExecutable`. `start` takes that `ProgramFolder` instead of a string, and `makeLinuxServices` takes the modules folder so the sound player stops asking Qt for the executable directory itself. The test helper passes its folder path and the executable directory, which may still need checking.

Files given to a plain start go into `start` as `filesToImport`. The single-instance handshake then carries a request, either Activate or Import with the files, and it is keyed on the data folder. A second copy hands its files to the running one and exits with 0. The copy that starts first queues its own import just after the window shows. `answer` must ignore request kinds it does not know, since a newer copy may send one.

Tests should pin down the parser. Each export needs exactly one file. Import accepts several files. Unknown options refuse with exit 2. Help and version print. Relative paths come back absolute. Qt options pass through, and bare files start the window with an import. The handshake should also be tested so that a second start with files actually imports them in the first copy.